The trailing comments on the last four members of the RunEnvironment struct are pushed further right than the formatter's alignment would place them. This creates noise whenever the file is reformatted. They should match what the project's formatter produces, so later formatting passes leave the struct alone.

RunEnvironment has two groups of members with trailing comments. The first group is files and today, whose comments sit in one column; scenarioName between the groups has no trailing comment. The second group is list, resultsPath, fileText and exportFile, whose comments line up with that same column, even though their declarations are shorter. A clang-format style tool aligns trailing comments per block, probably based on the longest declaration in the run, and here that is resultsPath. So running the formatter pulls those four comments left, and any unrelated edit to this file would drag that whitespace churn along with it.

The fix is only to re-space those four comments to the column the formatter wants. The comment text, member types, names and default values stay exactly as they are. I won't touch the first two members' comments. There is no behaviour to test. The check is that the build still compiles and that a formatter dry run leaves the struct unchanged.